The pickler carries its own version of the remembered lookups: GLOBAL, CLASS_ATTR and MODULE_ATTR, with their slot structs, their cached_* functions and a FASTCALL_ARGS macro. Another part of marrowick has the same needs. It looks a module-level name up fresh at every use, and it keeps its own copies of small helpers such as truth and none_ref. I want a single shared implementation of these lookups and helpers that both parts use. That way the version-tag caching is written, checked and fixed in one place. The pickler's source files should keep the names they already use.

Today this header defines GlobalSlot and AttrSlot. It also defines GLOBAL, CLASS_ATTR and MODULE_ATTR as lambdas that each hold a static slot per call site, and it declares cached_global, has_data_descriptor, cached_class_attr and cached_module_attr, which pickler_lookups.cpp implements. cached_global trusts a dict's ma_version_tag, and only on interpreters older than 3.12. cached_class_attr trusts a type's tp_version_tag only when the metaclass is exactly `type`, the tag is valid, and the value is not a descriptor other than staticmethod. The logic is subtle, and it belongs to the pickler alone. The other module's G macro simply calls tw::global every time.

What is needed is that this caching live in the shared tw layer, tw/attr.hpp, as TW_GLOBAL, TW_CLASS_ATTR and TW_MODULE_ATTR. The pickler header then maps its existing names onto those. I could have exposed the pickler's own cached_* functions to the other module instead, but that would make one module depend on another module's internals. Moving the code down puts it next to tw::global and tw::getattr, which it already falls back on. Keeping GLOBAL, CLASS_ATTR and MODULE_ATTR as aliases means no call site in the pickler's files has to change. FASTCALL_ARGS goes away in favour of TW_FASTCALL_ARGS(mod), which takes the name of the module parameter. So SafePickler_init's declaration changes, and probably its definition and any other functions that used the old macro. I still need to check that nothing else in the pickler uses FASTCALL_ARGS.

The other module's G becomes TW_GLOBAL(m, name), so it gains the caching. It also picks up tw::none_ref and tw::truth through using-declarations and drops its local copies. Its local set_attr goes away, and so do its Caught and Pending exception classes, which probably move to the shared layer as well. Any code that relies on them needs a look. The comment at the top of pickler_lookups.cpp has to say that it now holds only the small helpers.

The edge cases carry over unchanged from the moved code. The name string may be null, and it then returns nullptr. A namespace can change between uses, which gives a new tag and forces a fresh lookup. A class whose metaclass is not exactly `type`, or which has no valid tag, always goes through getattr. On 3.12 and later the global lookup is not cached. Because the static slots stay per call site inside the macros, G call sites each get their own slot, as the pickler's do.

Tests should check that rebinding a module-level name after a first call takes effect on the next call, for both the pickler and the other module. That is the behaviour the other module's header comment promises. They should also check that changing an attribute on a class or one of its bases is seen by CLASS_ATTR, and that a metaclass with a data descriptor of the same name still goes through getattr. Finally, the existing pickler tests should pass as before.